The panel computes the chaser's speed with its own formula, and the docking verdict computes it again separately. If either copy changes, the speed on screen and the speed that decides "too fast" or "won" can drift apart. I want one shared definition of the speed that both the verdict and the panel use.

A few other things should be tidied at the same time. The outcome message table has its size hard-coded. The distance formula hides its reference point in an expression. The panel pulls in scene and window headers only to reach the lighting setup.

Today the panel file defines panel_speed as the square root, via pow to the 0.5, of the sum of squared velocity components. draw_gauges and draw_panel both call it. judge_outcome in the simulation computes the same expression inline. The duplication is the problem. A user reads "vitesse" on the panel and expects it to be the same figure the verdict tested, and nothing enforces that. I'm moving the function into the simulation as chaser_speed, declared in its header, and having judge_outcome use it. The panel calls it too, and panel_speed goes away from both the panel source and its header.

Keeping it in the panel and having the simulation call the panel would make the physics depend on display code, which is backwards. Putting it next to judge_outcome puts the rule where the verdict lives. The panel header then needs the simulation header. That also lets outcome_messages be sized by a new outcome_count next to the Outcome enum, instead of a bare 5, so adding a verdict code makes the table size follow.

panel_distance keeps its meaning, distance from (0, -1, 0). I'm naming the y offset as a constant so that "y + 1.0" stops being a magic number. The result is unchanged, including at y = -1 where it must be exactly 0.

The lighting split moves apply_scene_light out of the window source. The panel should then include the lighting and project headers rather than scene.h and window.h. Whatever else includes window.h for that function still needs a look.

The tests should swap panel_speed for chaser_speed and still get 5 from (3, 4, 0). The distance checks, 0 at (0, -1, 0) and 5 at (3, 3, 0), should pass unchanged.